The game feed gives each reader three slots, whether it hands whole games over or passes on only what make drew from each game. In the second mode the slots are small, yet readers still run out and stall waiting on the caller. The slot count should suit each mode.

Right now the Feed constructor sizes slots_ as readers times kSlotsPerReader, a fixed 3. The comment says why three: each slot holds a file's bytes and its decoded game, and with fewer slots a reader waits on the other thread more often than the caches gain. That reasoning only holds when the game is handed over whole, which FeedOptions::hand_over decides. When it is false, a slot holds only the small result make drew from a game. Keeping three slots then just limits how far readers can run ahead of the caller, so they block on it.

I'll replace the constant with a static SlotsPerReader(options) that returns 3 when hand_over is set and 8 when it is not. Options are already stored in the constructor, so nothing else there changes. I'm not making it a user knob, since the two modes are the only cases. A test should check that both modes still deliver every game in order with several readers, and that a single reader (readers of 1) still works in each mode.